The C++ sources in this project, including the binding test helpers, the test host, the probe module and the forwarders, do not share one layout. Access specifiers sit flush left in some classes. Some short free functions are written on one line and others are not. Long calls and comments wrap at different widths from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want all of these files laid out the same way under one formatting style, with no change in behaviour, so that future changes show only real edits.

The test helper header is not laid out consistently. `BindingModules` and `BindingTest` have `public:`, `private:` and `protected:` flush against the left margin. `hostFunctionAt` is a one-line free function, while `index` inside the class is also one line. The argument lists in `callWithWords` break at a slightly different point than the full width would allow. The comment above `callAnyForwarder`, and its signature, run past the width the rest of the code keeps to. The other sources have the same kind of drift. One-line exported functions sit in the probe and the test host. A trailing comment in `ForwardedCall` is misaligned. Backslashes in `TEXT_MESSAGE_FORWARDER` are out of line, and wrapped `__attribute__((format(...)))` parameter lists are indented by hand.

I will run one clang-format style over every source and accept what it produces rather than fix spacing by hand. Hand edits would drift again, while a single tool pass can be checked and repeated. The style I settle on indents access specifiers a little inside the class body and keeps short member functions like `index` on one line. It breaks short free functions such as `hostFunctionAt`, `forwardedCalls` and `vantrelProbeForwarders` across lines, and it fills call arguments up to the column limit before wrapping.

The risky spots are the ones where the formatter touches more than whitespace. Comment reflow splits the `callAnyForwarder` comment, so I need to reread it and make sure `distinctArguments(seed)` stays whole and the sentence still reads right. Macros with line continuations get their backslashes realigned, and every line must still end in one. The `__attribute__` declarations and `extern "C"` blocks must keep their tokens unchanged. The other files get the same pass in the same step, so the tree ends up uniform and not half converted.

Nothing here should change what the code does. The existing binding tests should build and pass exactly as before. Any token-level difference the formatter introduces would be a bug. It is probably worth adding a format check, so that running the formatter again leaves every file unchanged.